Small QR codes on a grainy photograph are missed. Binarising the photograph turns its texture into thousands of shapes that look like finders but whose rings are not closed, so the plane is refused as too crowded, like noise. Callers need to tell this "crowded by texture" case apart from true overcrowding. Then such pictures can get a light smoothing and a second search, and their codes can be read.

Today countFinderCandidates, under FinderTest::allFourDirections, keeps shapes that pass the runs but fail ringsClosed in `open`, unless they sit near one already there. Once `open.size()` exceeds `limit` it returns `limit + 1`. The same value comes back when closed, counted shapes pass the limit, so the caller cannot tell which kind of crowding it hit. A photograph produces many open-ring shapes, as noise does, while a tiling tends to produce closed ones. These call for different retries.

I am adding an optional `bool* openRingsOnly` after `around`, defaulting to nullptr, so existing callers stay unchanged. It is set to true only on that early return for open rings. The caller starts it at false and maps the result to a crowded or overcrowded pass. The header comment needs to describe this. A test with codes placed on a synthetic textured photograph should pin down that every code is read.